The spectrum reader goes through two separate fast ways before it falls back to reading number by number. One handles repeated pairs and the other usual pairs. Number scanning also has two paths: a short-number scan that is tried first, and a full scan behind it. Any byte layout the reader meets can be handled by more than one piece of code, and each of those pieces has to agree with the others. I want one fast way for pairs and one scanner for the number syntax, with values that match strtod bit for bit. The benchmarks should measure that new arrangement.

Right now the benchmark file measures the old arrangement. BM_ReadSpectrum is captured three times: repeated_pairs_first, usual_pairs_first and number_by_number. BM_ScanNumber builds "1.234567e-03" padded with SHORT_NUMBER_REACH spaces. When its flag is set it tries scan_short_number, and if that fails it calls scan_number, which returns a ScannedNumber that already carries the value. BM_AccumulateBands and BM_WriteBandReport prime their data through read_input(ReadPath::repeated_pairs_first).

The reader is being reworked. Scanning and conversion become separate steps. scan_number returns a NumberShape holding offsets and digit counts. The value then comes from number_value, which takes the one-operation path, or from number_value_in_full. The pair readers fold into take_pairs_by_layout, which is chosen by ReadPath::pair_layouts_first. That removes ScannedNumber, scan_short_number, SHORT_NUMBER_REACH and the two old ReadPath values, and this file stops compiling. So this work is not optional cleanup.

For reads, I keep two captures: pair_layouts_first and number_by_number. A usual-pairs-only capture has nothing left to point at, since only the combined fast way exists. For the scan benchmark, the interesting comparison is no longer short scan against full scan, because there is one scanner. The comparison is now between the two ways of turning a shape into a value. So the boolean becomes in_full: every iteration runs scan_number once and then either number_value or number_value_in_full, and the captures are named one_operation and in_full.

The padding after the text has to be NUMBER_OVERREAD spaces, because number_value may read past the number's last byte. The reader checks that bound against the buffer's overread with a static_assert, and the tests put the same padding in its own heap block so the address sanitizer would catch an overrun. The benchmark text also ends in spaces, so the scan stops at the number's end and the conversion stays within the string. The value is passed to DoNotOptimize so the conversion is not dropped. The band benchmarks switch to pair_layouts_first, which is now also the default path in read_spectrum. Correctness is left to the number-scan tests, which check that number_value, number_value_in_full and strtod agree bit for bit on the bytes taken. The benchmark only needs to build and run both captures.